The frame-comparison code and the video output interface describe the parts of a frame changed since the last flip as "writes" and "written areas". Elsewhere the codebase calls these regions dirty rects. Rename them so the two match and readers searching for dirty-rect handling find this path.

FrameChanges::Compare takes a FrameWrites describing the surface, its flip number and the areas written since the previous flip. FollowsShown decides whether this frame comes straight after the shown one on the same surface. If it does, MarkWrittenRows builds one span per row around those areas, and only those spans are compared against shown_. The behaviour is fine. The problem is the vocabulary, which says "written" where the rest of the project, and probably the renamed logging and window-surface code, uses other terms. I'll rename the struct to FrameDirtyRects, VideoOutput::PresentWritten to PresentDirty, MarkWrittenRows to MarkDirtyRows, and the local onlyWritten to onlyDirty.

I'm deliberately leaving the parameter name `writes` and the member `written_` alone to keep this small. The logic, the default-constructed argument that means "compare the whole frame", and the early return on a size mismatch must not change. Every override and caller of PresentWritten has to follow, including the benchmark's ComparingVideo. Because PresentWritten was virtual, any override left behind would quietly stop overriding. Marking overrides `override` turns that into a compile error, but any output without it still needs a look. The existing comparison tests should pass unchanged. They should pin down that a following flip compares only the dirty rows, and that any other flip compares the whole frame.